Today a fast image view draws its image's layer tree once per tile with no cap on the work. A document from outside can therefore make one draw very expensive. The ratio clamp allows up to 64 columns, and each tile is a full render. A render that stops part way could also leave a picture that looks right but is wrong.

The view's draw should stay within the image's work budget, shared by all its tiles. If the draw runs past that budget, or the image refused to build its tree, the view should show nothing rather than a partial picture.

Right now `VellumFastImageView::draw` fetches the image's layer tree and returns early only if there is no tree or the size is not positive. It then loops over rows and columns, rendering the tree once per tile straight into the context. Nothing meters that work. The quartz side is getting a per-tree `WorkBound` carried on the root layer. `renderLayer` would wrap a bounded root in `renderWithinBound` itself. Called per tile, though, each tile would open its own meter with the full budget. Up to 64 columns' worth of tiles could then each spend a full budget, and some tiles might show while others are withheld. That is exactly the partial picture I want to avoid.

So I'll gather the tile loop into one closure that takes a target context. I'll run it through `quartz::renderWithinBound` once for the whole draw. The bound is the tree's `workBound()` if it has one, and otherwise a `WorkBound` with `gfx::WorkMeter::defaultBudget` and no callback. The extent is the view's `area`. Once that one meter is running, each per-tile `quartz::render` sees `WorkMeter::running()` and joins the shared meter instead of opening its own. Rendering goes offscreen, so a spent meter leaves nothing drawn, and `pastBudget` is told if the bound has one. I also need to check `image_->layerTreeRefused()`: a refused build still probably returns a tree, but it stands for no picture. Building the tree inside the draw may charge a running meter. I'm leaving that as is, and the comment notes the rest of the budget stays on the root for the tiles.

Tests should split the existing tiling check into a helper that counts copies. A new test should measure the work of building the tree and of drawing the tiles. It should then show that a budget covering one tile but not all six yields zero copies, not a few. It should also show that a refused build draws nothing.